The code that decides where the plug-in keeps its settings file only works on Linux and other POSIX systems. It assumes forward slashes, asks POSIX for the working folder, tests write access with POSIX calls and reads the XDG and HOME variables itself. The project is being made to build and run on Windows as well. There, module paths use backslashes and the user settings folder lives somewhere else. The settings file should keep going beside the plug-in when that folder is writable and otherwise into the per-user folder, on every supported platform.

Right now `folderOf` and `fileNameOf` split only on '/'. `absoluteFolder` treats a path as absolute only if it starts with '/', then joins it to a `getcwd` buffer of `PATH_MAX` bytes and strips a leading "./" by hand. `settingsFileLocation` calls `access(folder, W_OK)` and joins names with "/". `userSettingsFolder` reads `XDG_CONFIG_HOME` and `HOME` and gives up on a value that does not begin with '/'. None of that means anything on Windows. A path such as a DLL under a drive letter with backslashes would be split wrongly, treated as relative, and fail to compile for lack of unistd.h in the first place.

The rest of the host is moving its OS-specific pieces into a platform layer. Examples are the plug-in module loading, the running program's path and the program arguments. I want this file to follow the same route instead of growing its own #ifdef blocks. So the separator handling comes from the shared module-path header, where a set of accepted separators feeds `find_last_of` and a single preferred separator is used for joining. The write check becomes `canWriteFolder`. The per-user folder lookup leaves this file and probably moves into the platform code, so Windows can choose its own location. I still need to confirm where it ends up and that the XDG/HOME rules stay the same on Linux. For making a folder absolute, std::filesystem already does the job portably, so I use `u8path`, `is_absolute`, `current_path` with an error_code, and `lexically_normal` for the join. That keeps UTF-8 strings intact on Windows and drops the fixed-size buffer.

Some edge cases need care. A bare file name still gives ".", and "." still resolves to the current folder. If the working folder cannot be read, the relative folder comes back unchanged, as it does now. `lexically_normal` takes over the old "./" stripping. The "/" root special case in the join stays as it is.

Tests should pin down several things: splitting a path that uses backslashes, resolving a relative module path against the working folder, the result for a folder that is already absolute, and the fallback to the user folder when the plug-in's folder is not writable. They should also cover falling back to beside the plug-in when no user folder exists.